Ending a transaction that wrote several record files is not all-or-nothing. If one file's commit fails, or the process dies partway through End, some files keep the transaction's changes and others do not. That leaves related data inconsistent across files. End should commit every file the transaction wrote or none, even across a crash, and a later process touching those files should finish the work first. Separately, the session goes away at program exit while objects that outlive main may still close tables through it. It needs to stay usable until the very end.

Today `endTransaction` walks `files_`, and for every file in the transaction it calls `commit()` or `rollback()`. On commit it keeps the first `StatusError` it sees and carries on with the remaining files. It then releases them all and fails with that status. Each file's commit is atomic on its own, but nothing ties them together. A failure on the second of three files leaves the first committed and the third also committed. A crash between commits leaves a prefix committed, and nothing records that the rest were meant to follow. The caller gets an error status for a transaction that partly happened.

The fix is a journal written in the files' folder before any file commits, naming what must land. It stays until every file has committed. I put the commit sequence behind a `commitFiles` call in the journal code, which leaves the journal's path in `pendingJournal_` when it cannot finish. Keeping one folder per transaction gives a single place to look, so End should refuse files spread over several folders. The documentation will say it answers 1 and aborts. Recovery has to happen before anyone sees the half state, in three places. First, in `open`, when the file is not yet open in this process. Second, in `create`, before a file the journal names is replaced. Third, at the top of every `call` while `pendingJournal_` is non-empty. Close is exempt so a caller can always let go of files, and Stop is handled before the check. Stop clears the pending journal and leaves it on disk, so the next open finishes it. Until it is in, calls probably keep failing with the recovery's status.

The release logic also changes shape. Previously a throw from `rollback()` would have skipped `release`. Now commit may throw out of `commitFiles`, and the files must go back to the session's keeping in every case. A small RAII guard that releases the joined files in its destructor covers both commit and abort. Collecting the joined files first also avoids mutating while walking `files_`.

For the singleton, a function-local static `Session` is destroyed at exit, in an order I don't control relative to other statics. Managers that outlive main still close tables through it. I make it a leaked heap object and register an `atexit` hook that takes the mutex and calls `stop()`. Files are then closed and uncommitted transactions rolled back before later destructors run, and the object itself is never torn down. This probably relies on how `atexit` handlers interleave with static destructors, so I should check the order.

On the file side, recovery needs to tell a fully written file from one cut short. So the SQLite header reading grows page-size and page-count checks, ignoring files with a non-empty WAL. Tests should cover several cases. A failure injected after the journal is written, on the second file, must leave all files updated after the next open. A journal present at open time in the folder must be applied. Calls other than Close must fail while a journal is pending. Stop must leave the journal for later. A transaction over two folders must be refused and aborted. A benchmark against SQLite's attached-database commit would show the cost.